In the trunk and extension button tests, the buttons are pressed by calling the widget's `click()` directly. That skips how a user actually presses a button. These presses should go through the shared test input helpers instead, so the tests exercise the buttons as a real press would.

In TrunkAndExtensionButtonsPassTheirCaptions, each `l.botao` is pressed with `->click()`. So are `j.BotoesVias[1]` and `j.BotoesRamais[1]` in the access-denied part. That calls Qt's click slot on the button directly. Elsewhere the tests drive widgets through the `input::` helpers, which live in the test support input header, and this test should do the same. A direct `click()` would still pass if the button were hidden. I switch the three calls to `input::Click(...)` and keep every expectation as it is: one call per button carrying the right entry and image, and under denied rights (bit 0 cleared) no calls, no image change and two "Acesso negado" boxes.

I still need to check two things. First, that this file includes the input header; in other files it now lives under tests/support. Second, that `input::Click` takes a button pointer and delivers the press synchronously. If it does not, the assertions would run before the handlers fire. If the press is posted, I would have to settle events first.